On the Transfer page, the polygon marks (red sides, the cross on the last point) are painted straight into the canvas. Stores made while a polygon is in progress, such as "2)KEEP11", "7)SaveTrfr", the Save tab and the work file, therefore capture those marks along with the picture. Stores should hold only the picture while the screen still shows the marks. Separately, "4)SavePatt." turns the picture into the stencil before it knows the file was written. A cancelled or failed save should leave the picture unchanged.

Today PaintTransfer paints the mask red and draws the cross marker into Canvas.data() itself. Anything that later copies the canvas copies the marks too. I want the marks drawn only into a throwaway copy that is blitted to the screen. The canvas module gets a copy-and-show pair, and the transfer page gets a function that draws the sides, the cross or crosses, the trace track and the red polyline over that copy. SavePatternFile in this header has a similar problem. It runs prepare(), which converts the planes to the stencil and sets the mask, before the write, so a failed write leaves the picture already altered. I could keep the callback and move prepare() after the write. But the file bytes come from the mask, and prepare() is what sets that mask, so the order can't just be swapped.

Instead I'll compute the mask the stencil conversion would produce directly from the canvas bytes. A byte is 0 where all three samples equal the zone colour and 1 elsewhere, and the canvas is not touched. That covers Stride × CanvasRows pixels. The dialog and write move into the page, which already owns the language, the filters and the write-failure message. Only after a successful write does it convert the planes and canvas. The header drops <functional> and the save function. Tests should check that KEEP11, trfr, the named saves and the work file equal the bare picture during a polygon, while the screen pixel is red. They should also check that a cancelled or failed pattern save leaves the canvas as it was.